The comments in the journal notes header have grown long and say some things twice. The opening block takes eight lines to explain what a job notes in the run folder, why the notes' file is mapped and why the notes are never synced. Shorter notes on `KeepIn`, `Writer`, its constructor's `name` and `Mapped` repeat what the names and that block already make plain. I want the comments tightened so a reader takes in the contract at a glance. The code must not change: same declarations, same constants, same behaviour. Only the wording gets shorter, and no meaning is lost that matters.

The header declares `KeepIn`, `PageHash`, the `Writer` class with its `Mapped` helper, and the identity offset and size constants that `logs_beside.cpp` uses to read a journal's first header. None of that needs to change. The problem is the prose. The top comment restates "before the change is made" as an afterthought. It spells out that every process sees the file and the notes as the run left them, which already follows from "count only within the boot that wrote them". The member comments partly repeat what the class comment says. I am doing a tightening pass in the guard file too, where comments are dropping but the code also changes: each file's `logMappings` count gives way to each open file's `sharesLog` flag.

I am rewriting the comments in place rather than moving the explanation into `logs_beside.cpp` or a design note. The reader of this header is the one who needs to know that notes are unsynced and boot-bound, so that belongs here. I keep each fact that constrains a caller. Notes are written before each change. They say which journal, the file as found, and each page write or truncation with the resulting file. `KeepIn` is used in the connections' thread, and an empty folder means no notes. A `Writer` writes under the file's write lock, so never two at once. `Mapped` maps or grows the file when it is too small. I make "at least `size` bytes" read as plain "`size` bytes". That is looser wording, so I should check that it does not suggest an exact size to a reader of the `.cpp`.

No code changes, so there is no behaviour to test. The thing to confirm is that the header still compiles identically, with the declarations, `kIdentityOffset` of 12 and `kIdentitySize` of 16 untouched. The existing tests around killed-run recovery should pass unchanged.